The Stack menu's commands (Swap, Roll Down, Roll Up, Over, Pick, Last Operands, Negate and Clear Stack) have no keys, so working the stack means leaving the keyboard for the menu. They should get keys: F4, Ctrl+Down, Ctrl+Up, Shift+F4, Insert, Ctrl+L, F9 and Ctrl+Shift+Del. Ctrl+L now belongs to LCM, so LCM moves to Ctrl+Shift+G. Keys that act on the stack's numbers should enter a typed number first, as an operator does, and undo as one change. Clear Stack should not enter it, like Delete. Help > Keys must list every line.

Today this test file runs a table of key sequences through the argument list. Each entry has a name, the steps to press, the rows expected afterwards, the expected last-argument text, and any refusal messages. Besides the typed numbers, the steps it understands are Return, Retrieve and Load, and any step that names a key binding, which it runs through runKeyCommand. The menu test AreTheKeysTheMenusName counts the bindings whose command the menus name, and it expects 10: Undo, Redo, Copy Number, Paste Number and the six Integer items.

The binding table is getting eight Stack menu entries, so that count becomes 18. The tests also need to pin down what each key does. The important rule is which keys enter a typed number. runKeyCommand's comment is being widened: commands that work on the stack's numbers (Swap, Negate and the like) enter first, and the other stack commands do not. The table has to show both sides. "7 Return 3 F4 Num -" must give -4, which shows the 3 was entered before the swap. Ctrl+Z right after "3 F4" must leave only 7, because the typed number and its Swap are one change. Ctrl+Y must bring back 3 and 7 in swapped order. On the other side, "1 Return 2 Ctrl+Shift+Del" must leave an empty stack: the typed 2 is dropped like the rest, not entered. Undoing a Clear Stack must bring back both numbers.

The edge cases I want covered are the refusals and the zero case. "1 F4" has only one argument. It must refuse with "Not enough arguments" but still keep the entered 1. Insert with no row selected must refuse the same way. That is the window's form of Pick; the comment on selectedStackRow says the command line, which has no selection, reads the count from the top instead. Last Operands after the operator was undone must refuse, because no operator still done took anything off the stack. Negate of 0 must show "0", not "-0".

The rolls need their direction pinned. Rows are listed bottom first. Roll Down on 1 2 3, with 3 typed, gives 3 1 2, because the top goes to the bottom. Roll Up gives 2 3 1, because the bottom comes to the top. Over on 1 and a typed 2 gives 1 2 1. Last Operands after "5 Return 3 Num -" gives 2 5 3, with 2 still as the last argument.

Pick needs a selected row, and the sequence steps have no way to select one. I could add a click helper. But the fake window already keeps selectedRow keyed by control id, so the simplest step is "Select N". It sets window().selectedRow[IDC_ARGUMENT_LIST] to N, read with std::stoi from the text after "Select ". I test for it with rfind at position 0, and it must come before the binding lookup. "Select 0" followed by "3 Insert" should give 1 2 3 1: the typed 3 is entered, then the bottom row is copied on top.

Other files move with this. The Ctrl+L binding for LCM goes to Ctrl+Shift+G, with a comment saying why. The calculator gains the Stack methods and selectedStackRow. The UI test checks that the Help > Keys columns grow to hold every line above OK. The README's key table probably needs the new rows as well, since another test in this file reads it row by row. I still need to check that.